Several window-test classes each set up their own scratch folder the same way. They declare a temporary-directory member, give it a folder path, add a helper that joins a file name onto that path, and reset it all in their own init and cleanup. One test even makes a local temporary folder of its own. This is copied boilerplate, and every new file-writing test has to repeat it. The header comments of these tests have also grown long and just restate what the tests do. I want every frame test to get a fresh temporary folder from the shared base, and I want the comments kept short.

Right now the file-dialogs test class declares a unique_ptr to QTemporaryDir and a dir_ string. It defines Path(name) by joining onto dir_, and overrides init and cleanup only to create and reset that folder around FrameTest's own setup. The sections test has the same members and helper. The main-frame test builds a local QTemporaryDir inside FileDialogsListTheFilesOfTheirFilters. Every test that touches files needs a throwaway folder, so the need clearly belongs to the base FrameTest and not to each class.

I'll move the folder into FrameTest. The base will own tmp_, create it at the start of init, and reset it in cleanup after the frame, ui and stores are gone. That way nothing still alive refers to a file inside the folder when it is removed. Path will become a protected helper on the base that returns tmp_->filePath(name). This spares the dir_ string, which was only a cached copy of the path. Once that exists, the derived init and cleanup in this file do nothing extra and can go. I'll drop the QTemporaryDir include here, since the shared header now brings it in. The sections test keeps its init for writing the profile, but its cleanup and members go. The main-frame test switches from dir.filePath to Path.

I also considered keeping a per-class mixin or leaving the local folder in the main-frame test. Both keep two ways of doing the same thing, so one owner in the base is simpler. One edge case is that every FrameTest now makes a folder, even tests that never write files. That is cheap. The main-frame test used to check dir.isValid(); the base won't check that, so a failure to create the folder would only show up later as a failed file open. That is acceptable for tests.

The tests themselves stay as they are. The "&Save as" check that appends to profile.trf still uses Path("profile.trf") and now gets it from the base. I'll reflow the ClickAt call so its comment sits on its own line, and I'll cut the long header and section comments down to one-line summaries. For checking, the existing runs are enough. The save, append and content tests must still pass, and each test function must still get its own empty folder, which shows in the filter-listing test seeing only the files it made.